The route test fixture has outgrown what its tests use. Now that the add tests are merged into one table-driven case, no test places a neighbour outside VRF 0 or looks up a destination node directly. The neighbour helper still takes a VRF argument and fills fields no assertion reads. The fixture should be trimmed so tests stay short and readable.

Today the fixture's `neighbour` helper takes a VRF and fills several fields on the `HwArpNode` from `hwArpNodeAlloc`: `vpnVrfid`, an `outPort` of 3, the first MAC byte, and `status` masked with `0xf`. `findDest` wraps `hwRouteDestTableLookup`. After the consolidation, the "neighbour in another VRF" case puts the path in VRF 3 rather than the neighbour, so every caller passes 0. I'll drop the VRF parameter, update the RouteDel callers, and remove `findDest`, since nothing calls it any more. I'll also write the mask as `~0u << (32 - p.len)`, keeping the `p.len == 0` guard so a default route never shifts by 32.

Leaving `vpnVrfid`, `outPort` and the MAC unset assumes that `hwArpNodeAlloc` hands back a node zeroed, or at least one where VRF 0 is the default. I still need to confirm that. I also need to check that no remaining assertion reads the port or MAC byte that a neighbour contributes to hardware records. Passing `status` through unmasked is fine only if `hwStatusOk` and `hwStatusIdle` fit the field. The tests should still pin down the ready, waiting and written outcomes, and that each probe carries the path's VRF.